The test summary helper reports the holiday-day count under the key "tatil", while the result field is htGun and the period total is DONEMHTGUN. The key should match the field name, so test expectations read the same as the data they check. This makes mismatches easy to spot.

The summary function maps string keys to member accessors of PUANTAJSONUCU. Most keys share their field's name, such as calisilanGun, devamsiz and the mcUcretli ones. The holiday entry is the odd one: its key is "tatil" but it reads htGun. The computation code uses the same old word. The working Day struct has a tatil member that computeShiftDay sets when s.TATILMI == 1, applyExcuses clears it, and PUANTAJHESAPLA copies it into r.htGun and adds it to DONEMHTGUN. The mismatch comes from that internal name.

I want one name throughout, so I am renaming both the summary key and the Day member to htGun. Keeping "tatil" as an alias would leave two spellings in play. paidDay and unpaidDay also differ from their fields, but I am leaving those alone for now. Every test string that uses "tatil=" needs to change to "htGun=". That covers the holiday shift row, the whole-day excuse rows, the profile holiday row, holidayWithPunches and the code-zero expectation. An unknown key probably fails loudly, which should catch any I miss. The tests should still pin down htGun=1 on holidays and htGun=0 when a whole-day excuse clears the day.